The customer field rule tests, and the customer code next to them, are not laid out the way the project's formatter wants. In places the trailing comments in the test's Case struct sit one column too far right, and one long case entry overruns the line limit. As a result, running the formatter reports changes. Bring these files into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In CustomerFieldRulesTest the Case struct aligns the trailing comments on focus and missing one column further right than the comments on addMessage and managementMessage. That misalignment is one source of the formatter's complaints. The other is the Contact case, which fits its expected message, nullptr and CustomerColumn::Contact on one line after the values and pushes the line past the column limit. I shift the comments left so they line up with the ones above. The Contact entry gets broken one argument per line, the layout the formatter gives an initializer that does not fit. Reordering fields or renaming anything would go beyond a format pass, so I leave the values themselves untouched.

The same formatter pass probably also touches the add window test, the CustomerColumn enum comments, the InitialTexts table and the RunChecks call in Khsz1::save, all in layout only. No new test is needed. The existing cases should pass unchanged, and a formatter run over these files should then produce no further edits.